The source files don't follow the project's formatting style consistently. Trailing comments in the lookup header's structs are column-aligned by hand with extra spaces. The long enum of lookup cases sits on two crowded lines. Elsewhere, one-line function bodies, over-long parameter lists and long SQL string literals go past the line limit or ignore the brace style. I want these files brought into line with the configured formatter so that the formatter leaves them unchanged. Later edits should then produce clean, reviewable diffs instead of whitespace noise. No behaviour may change.

In this header, `EntradaLike` and `ConsultaLike` carry trailing comments padded out to a hand-chosen column. The formatter would realign them to one space after the longest declaration in each consecutive run, so its output differs from what is committed. The `Caso` enum inside `ConsultaLike` packs twelve enumerators onto two lines with a hand-made continuation indent. The formatter wants one enumerator per line with the closing brace and `caso = General` after it. Similar drift shows up in the other files I'm touching. Short functions like `AND`, `WHERE`, `igual`, `nz` and the `FrmEnviar` setters are written on one line, but the configuration wants the brace on its own line. Constructor and test helper signatures run past the column limit, and long SQL literals need splitting into adjacent string pieces.

I'm going to run the formatter over these files rather than touch up spacing by hand, because a hand edit would just drift again. I'll accept its layout even where it's debatable, such as the enum going vertical and ternary continuations being re-indented. The point is a stable fixed point, not my own taste.

The thing to watch is that nothing semantic moves. Splitting a SQL literal relies on adjacent-literal concatenation inside `QStringLiteral`, so the column list and placeholders must stay byte-identical, including the spaces at the break points. The enum keeps the same order, so the values of `Caso` don't shift. Field defaults like `top = 1000` and `leerEleccion = true` stay as they are. The existing tests are the check here: they should build and pass unchanged. I'd also run the formatter in check mode afterwards to confirm a second pass produces no further edits.